The three fields that identify a stay (KIS_ID, DOB, ADM_DATE) are kept as loose strings in each struct that needs them. The import readers' key fields hold them, StayForDays holds them, and the plausibility check's stay row reaches them through its stay. Every query that looks up a stay's TISS days binds the three by hand, and nothing ties them together. Group them as one stay key that every place shares, so the identity of a stay is defined once. That makes it harder to bind them inconsistently or mix them up. The day-preparation tests have to follow the new shape.

Today StayForDays carries KaId, IcuFunId, IcuFunSid, KisId, Dob, AdmDate and DisDate side by side. Only KisId, Dob and AdmDate identify the stay. Every lookup in TissDayPreparer binds exactly those three: the find-day and days-of-stay statements. The tests' own DaysOf helper does the same, with a WHERE on KIS_ID, DOB and ADM_DATE. RecordReaders::KeyFields repeats the same trio, as does the plausibility code's StayRow through its Stay member. The need is that the key is an implicit convention spread over several structs rather than a type.

I am grouping the three into a StayKey in storage/StayKey.h. StayForDays gets a Key member, and KeyFields gets a Stay member of that type. I keep KaId, IcuFunId and IcuFunSid outside the key. The lookup queries never filter on them; the TISS28 inserts bind them as well, but only as row values. DisDate also stays outside, because it describes the stay rather than naming it. I could instead give StayForDays accessor functions returning the three fields. That would hide the duplication without giving the rest of the code a single value to pass around or compare, so a real member is better.

The field names inside the key remain KisId, Dob and AdmDate. Every call site then changes only by one qualifier, stay.KisId becoming stay.Key.KisId. The order in BindAll calls stays KisId, Dob, AdmDate, matching the SQL parameter order. In the plausibility code the StayRow's Stay member now reaches the key as Stay.Key. NextStays fills it from query columns 7 to 9, and the protocol key concatenation still appends the three in the same order. The reader path keeps its refused-date check, now on key.Stay.Dob and key.Stay.AdmDate, so that behaviour does not move. The BindStatic loop over pointers still points at members of the local key that live until StoreRow, so that reasoning still holds.

Behaviour must not change, so the edge cases are the ones already tested. The key is compared as stored, including trailing blanks. SeesOnlyTheDaysOfItsOwnStay pads KisId to "12345     " and expects the unpadded "12345" to count as a different stay. I must keep assigning through the key there, stay.Key.KisId and the copies' Key.AdmDate and Key.Dob, so copies of StayForDays still carry distinct keys. The admission-day rule in FilledRow keys off FirstDay of the admission date, and it has to read Key.AdmDate. Otherwise a stay ending on its admission day would lose its admission row.

In the tests, AddImportedDay, PrepareAllDays, PrepareAllDaysAtOnce and DaysOf all switch to Key. FilledDaysCarryTheStayFieldsAndNoItems keeps comparing KA_ID, ICU_FUN_ID and ICU_FUN_SID directly on the stay, and KIS_ID, DOB and ADM_DATE against the key. The Stay helper that builds a StayForDays probably needs updating to fill the key; I still need to check it. The same goes for any other test files or call sites that construct StayForDays.

The tests should keep pinning down three things. Prepared days carry the exact stored key values. Lookups see only the days of a stay whose three key parts match byte for byte. The day-by-day and all-at-once preparation paths produce the same rows. No new assertions are needed because the change is structural. The existing ones compiling against Key and passing is what shows the grouping kept behaviour identical.